Building an ELSET (the epoch-sorted element-set history of one satellite) costs more than it needs to. Every construction, including each subset taken from a parent ELSET, eagerly makes a vector Time for the epochs and twelve separate element arrays. Many callers never touch most of these. Construction should do only the essential work: sort the members and gather their epochs and element values. The Time and each element array should appear only when first asked for, then be kept. The Python-visible attributes and their values should not change.

Today fill_elset allocates one float64 block of 12·n values and an int64 stamps array, and fills both. It then slices the block into twelve row arrays stored in e.ecc through e.apg. When the block is not a plain numpy ndarray, it checks each slice with CheckedBuffer. The Time in e.epoch is probably built from the stamps as well. When a subset is taken from a parent, the code opens a CheckedBuffer on each of the parent's twelve arrays and reads the parent's stamps through p.epoch.int64. That means a subset needs the parent's Time and all its arrays to exist already.

I want the ELSET to own the raw data: `values` (the twelve rows in ecc, sma, inc, raa, arp, tra, mnm, orp, eca, mea, pge, apg order) and `stamps` (int64 TT nanoseconds from J2000.0). A subset then reads the parent's rows and stamps directly, with one buffer over values at offset k·m. The Time and the per-element views become mutable caches, null or None until first use. A member-pointer table, kElementArrays, lets elset_array make the row slice on demand. It keeps the existing rule of checking slices of non-ndarray types. I considered keeping the eager slices and only deferring the Time. But the twelve slice calls per construction are the other real cost, and the parent path would still depend on them.

C++ callers must no longer read e.epoch or e.ecc directly, since those may be empty. The header therefore gains epoch_time() and element_array(name). Both go through the Python object found with nb::find, so the property code is the single place that builds and caches the values. An ELSET record with no Python object raises a type error. Tests should check that attributes match the old values, that repeated access returns the same cached object, that subsets taken before and after the parent's arrays are touched agree, and that n = 0 still works.